When a script includes a file or chains to the next one, and that file can't be read, the error names only the missing file. It should name the script that asked for it, so an author can find the bad reference at once.

Today the event engine's "include" tag builds a TQMBGeneral and calls ReadFile with just the file name. The "fileread" tag only sets the story engine's NextFile. So when the read fails, the TScriptError carries the missing file's own name and the errno text, and says nothing of which script named it. ReadFile is gaining an askedBy name and a line. The story engine is gaining NextFileAskedBy and NextFileLine beside NextFile. In this file I pass FileName, the current script, as askedBy for the include. For fileread I store FileName in NextFileAskedBy and reset NextFileLine to 0, because the line isn't known at this point.

Setting the line to 0 on every fileread matters. Otherwise a line left over from an earlier request could go out with the wrong file. RunChain probably needs to pass these fields on when it reads NextFile, and that still needs a check. The first file, with no asker, keeps the old message. Tests should cover a missing include, a missing fileread target, and a directory named as a file, each reporting the asking script.